Several position-editing dialogs, including the project stock modify form, the open fund modify form, the stock transfer form and the fund interest form, each build the same kinds of controls by hand. Each one has its own way to make a bordered read-only echo field, a captioned combo box, the tab-order chain, the object names and the bottom row of OK and Cancel buttons. The copies are close but not the same, and they are drifting apart. I want these pieces built the same way everywhere, with one place to adjust them. Every form should look and behave exactly as it does today.

In TfrmProjectStockModify::BuildControls the form defines local lambdas. `echo` makes a TLumStaticText with a border and a minimum width of 130. `combo` makes a TLumComboBox with a caption and a minimum width of 190. `edit` makes a captioned TLumEdit. A QList of widgets is then walked pairwise with setTabOrder. The page is a QVBoxLayout holding the echo grid, a stretch of 1, and a QHBoxLayout that has a leading stretch and then LumBitBtn1 and LumBitBtn2. NameControls keeps an array of object/name pairs and calls setObjectName with QLatin1String on each one. TfrmOpenFundModify and TfrmProjectStockTrans repeat almost all of this. TfrmFundInterest repeats the combo with a width of 200 and an echo field with a width of 140 that can be right-aligned.

The cause is plain copy-paste between sibling forms. I plan to put the shared parts in a common header under module/windows/common, next to echo_layout.h and position_rules.h, named form_parts.h. It will hold NewCaptionedCombo(parent, caption) with an optional width, NewEchoText(parent), ChainTabOrder(list), LayOutWithButtons(parent, grid, buttons) and NameObjects(pairs). I will use free functions that take the parent widget rather than a shared base class. These dialogs already have their own base types and behaviour, and a mixin or a new layer of inheritance would change far more than the construction code. With free functions each form keeps its member fields and builds them in the same order, so the tab order and the parent relationships stay as they are.

The defaults have to match what most forms use today. NewCaptionedCombo must default to a minimum width of 190, and TfrmFundInterest passes 200 explicitly. NewEchoText must produce a bordered static text with a minimum width of 130. The fund interest form's echo fields use 140 and sometimes right alignment, so I need to check how that form's echo calls are handled before I finish that part. The `edit` lambdas stay local, because their signatures differ between forms: one takes only a caption and another takes an allowEmpty flag. TfrmProjectStockTrans also keeps its own `combo` lambda for now, since I have not confirmed that its settings match the helper.

LayOutWithButtons must rebuild exactly the old structure. That means a QVBoxLayout installed on the parent, with the grid added, then addStretch(1), then an HBox with a stretch followed by the buttons in the order given. If the stretch order changes, the buttons move. ChainTabOrder has to cope with lists of one or zero widgets without calling setTabOrder, as the old loop did by starting at index 1. NameObjects must keep the QLatin1String conversion so the object names come out byte for byte the same. Anything that looks controls up by name, such as saved settings or tests, probably depends on that. In this form the hidden set (Label29, StaticText8, Label30, hcmbBS) is hidden after NameControls, so the order of those steps must stay the same.

Beyond this form, the same substitutions apply to TfrmOpenFundModify, TfrmProjectStockTrans and TfrmFundInterest, and each of them needs the new include. Other forms in the same folder probably carry the same pattern too. They are worth a look later, but I don't need to convert all of them now.

A test should build TfrmProjectStockModify and check the following. Every control's objectName matches its field name. The focus chain runs from LumcboProject through to LumBitBtn2 in the listed order. The combos report a minimum width of 190 and the echo fields 130. The top-level layout holds the grid, then a stretch, then a button row in which LumBitBtn1 comes before LumBitBtn2. A small unit test of ChainTabOrder with a single widget would cover the boundary case.